The Drawing header in swf::stage does not follow the project's formatting conventions. Its access specifiers sit at column zero, and its trailing comments use two spaces before the //. Bring it in line with the configured formatter so formatting checks pass and future diffs stay clean.

Right now the Drawing class puts public: and private: flush against the left margin. Trailing comments, on setLineStyle, on m_fill and on the closing namespace brace, are separated by two spaces. The project's formatter expects access specifiers indented by two spaces inside the class and a single space before a trailing comment. So this header probably gets flagged or rewritten whenever someone runs the formatter. Mixing those rewrites into real changes makes reviews noisy.

The fix is whitespace only. Access specifiers get indented, and the two-space comment gaps become one space. No declaration, comment text, constant such as kMaxEdges, or member default changes. Behaviour is therefore identical, and nothing needs a new test beyond the build and the existing suite still passing. I want to apply the formatter's style rather than hand-pick a different one, so the file matches what the tool produces. Other headers in the same directory probably have the same drift and may need the same treatment; that is worth a look.